Leaving a settings page after any edit sends the fitter to the calibration file page. That happens even when the working copy already matches what the ECU holds, for instance after the values were set back. The file page should open only when something is really unwritten, or when the page itself wrote to the ECU. The comparison must still work after a lost link.

Right now Transfers keeps the ECU's blocks in ecuHolds_. ecuoku, keepBefore and ecuyaz set it, and forgetEcu resets it, so it is probably cleared when the link drops. SettingsEntry::leave looks only at SettingsChanged to decide whether to open the file page. I want a second copy, lastKnown_, exposed through ecuLastKnown(). It is set in the same three places but never cleared by forgetEcu, so the working copy can still be compared after a disconnect. SettingsEntry takes a snapshot of it on entry and compares again on leave. A difference means a write happened from the page, such as the lambda calibration, and that change counts too. Otherwise the changesPending callback decides, and a missing callback falls back to the old behaviour.

I'm also adding answered and unanswered hooks to awaitCopy so callers can track the link's state. These fire only when set. A test should pin down three cases. A settings change that is reverted does not open the file page. A write made from the page does open it. The snapshot taken on entry survives forgetEcu.